The settings dialog still reads the list title from the main window's own Hint field, and a confirmed settings change is reported by building a competition event by hand. The other window code now takes list state and events from the competition model. This file should do the same, so the title and the settings-changed event come from one place.

In SetSettingsDialog, the dialog's ListTitle callback returns the window's Hint member. When bCFGClick accepts the dialog, it builds a CompetitionEvent with kind SettingsChanged, sets its text to "Bahn 1: %1, Bahn 2: %2" from the two lane entries, and passes it to EmitEvent. The rest of the window is moving in this direction. The export code asks Model.ListTitle() instead of Hint. FileSaved calls Model.FileSaved instead of filling in an event, and IgnoreStartContact calls Model.IgnoreStartContact. If this file keeps reading Hint, the dialog could show a stale title once Hint stops being kept up to date. Keeping the hand-built event also leaves two ways to emit one.

I will point ListTitle at Model.ListTitle() and replace the event construction with Model.SettingsChanged, passing the same formatted text. The cancel branch that restores CertificateLines stays as it is. I still need to check that Model.SettingsChanged sets the same kind and text that the old event had. A test should confirm that accepting the dialog emits exactly one SettingsChanged event with the lane text, that cancelling emits none, and that the dialog's title matches the model's list title.